The checkpoint store does not check whether a working folder can hold checkpoints at all. If ".tessarvelon" or its "snapshots" entry is a file, a link, a FIFO or anything other than a plain folder, callers find out only when a capture fails. We need a way to ask this up front. The documented behaviour should also say that head, list and prune deal only with the store's own checkpoints and leave anything else untouched.

Today the header offers head, snapshot, list, prune and diff. The only answer to "can this folder keep checkpoints" is a snapshot returning absent. That comes too late, and it gives no reason. I'll declare canKeep(cwd) next to isValidId. The implementation opens the root with SafeFs::openRoot. It then uses fstatat with AT_SYMLINK_NOFOLLOW on kDataDir, and afterwards on kSnapshots inside it. An entry passes if it is missing (ENOENT) or if it is a real directory; anything else fails. I'm not reusing openSnapshots because it opens the folder, and I need to look at the entry type without following or creating anything.

There are edge cases. If the root itself can't be opened, I return true, because that failure is reported by other paths. If the data folder disappears between the stat and the open, I also return true. I'll reword the comments on head, list and prune so they promise to touch only our own checkpoints. The implementation of those probably needs a look to confirm it holds. Tests should cover these cases: a missing data folder, a plain folder, a file, a symlink, and a FIFO as either entry.